The event log grows without bound. Each program start creates a new file that is never cleaned up, and a long run keeps writing into the start day's file even after midnight. Logs should roll over to a new file each day, and old logs should be removed after a number of days set in [COM] as "LOGTAGE" (0 keeps everything). This keeps the home folder from filling up.

Today LeseComEinstellungen reads ZEIT, REFTEMP, SHOWREF and TIMEOUT from [COM]. TLog opens one file per start and writes to it for the whole run. Any failure turns logging off for the rest of the run. Nothing ever deletes old files, and a run that spans days keeps writing every day into one file named for its start date. I want a LogTage field in TZustand, read from "LOGTAGE". A missing value, a value below 0, or one that is not a number falls back to 180, and 0 means keep all. Unlike ZEIT or REFTEMP there is no upper bound, so the header comment needs updating to say "0 or more, default 180".

TLog then uses it. On the first line after the date changes, it opens a new file for that day, taking the first free letter. It also gains AlteLogsEntfernen, which removes only files that match its own naming. The run calls this at start-up, after the settings are read, and again on each day change. After a write error, logging should come back with the next day's file. Tests should cover the fallback cases for LOGTAGE, a log crossing midnight, the restart after an error, and a start that deletes a 31-day-old file but keeps a 29-day-old one.